Lists with many proxies cost more than they should. Every record keeps its own separately allocated copies of region and city text, even though many records share the same names. Handing all of a list's records to another owner also wraps each record one at a time. Records should share place names, keep no text they don't need, and pass from a list to a new owner in one cheap step. There should also be a way to confirm that records handed over are freed exactly once.

Today each record holds region and city as owned character buffers that stay null when empty, so the tests compare `r.region` with nullptr and read `r.city.get()`. The list writer calls `AppendListText` for every text field, including those two. `CProxyList::Clear` deletes each record by hand. `TakeAll` clears view, queue and exportList, then builds a fresh vector of unique_ptr by reserving and emplacing every master pointer. That is a second array plus a wrapper per record, and the region and city strings are a heap allocation per record per name.

I want a record to carry a small place reference (`place`, with 0 meaning none) into a shared name table, and read names through `Region()` and `City()` accessors that return an empty view when absent. With `place == 0` the writer can write the two empty prefixes directly instead of going through the general text path. For handing records over I move `master` whole into a small owning type with `Free()` and a move-assignment that frees what it already holds. Then `Clear()` is just `TakeAll().Free()` and no per-record wrapping is needed. A pool counter of live records makes leaks and double frees testable. Every caller that touches `r.region` or `r.city`, or expects a vector of unique_ptr from `TakeAll`, still needs a look.

The edge cases to pin down are these. A new record reports an empty region. `SetRegion("")` leaves the region empty. Setting only a city keeps the region empty. For `TakeAll`, all four containers end up empty and three records come back. The live count stays up by three while they are held. A moved-from holder reports size 0. After `Free()` the holder is empty and the live count is back at its starting value.